The fetch layer takes its transport settings (protocol, server) straight from the engine's global config. That makes fetch code, its tests and the fetch benchmark depend on engine config and on manual string ownership. Fetching should read its settings from a place of its own, so that it can be set up and tested without building the engine's config.

Today the LocalShare protocol-dispatch test drives UpdFetchFile by writing g_upd_config->protocol, and it points the client at a dead port by freeing g_upd_config->server with RVFree and storing an RVStrDup copy. The benchmark's SetServer does the same free-and-duplicate dance. The engine config also carries the transport keys (HttpsVerify, HttpsCAFile, HttpsPin, MaxDownloadSize) that the statement reader applies. The per-entry download loop, UpdDownloadFiles, sits in the signature file and walks g_upd_config->work_list, which ties that file to engine/config.h and engine/work_entry.h.

I want fetch to own a settings object, g_upd_fetch, declared in fetch/fetch_settings.h. It holds protocol and a std::string server, so callers assign directly and nothing leaks or double-frees. The engine would copy its parsed values into that object before fetching; how that copy is wired still needs a look. The download loop moves out of the signature file, and with it Readable and SetLocalFile, leaving UpdVerifySignature and ReadSignatureLine there. In the test, every protocol write goes to g_upd_fetch, and the server override becomes a plain assignment. The test should still show that UPD_PROTO_NONE, 5 and 0xffff return -1 without a message and leave "dst" untouched, that tqfs logs the OpenRemote failure and leaves no file, and that HTTP and HTTPS against 127.0.0.1:1 fail and leave no file.